The asset-loading code does not let a reader tell which behaviours are repairs and which are left exactly as they were. Each repair should be labelled as such, and each retained oddity noted where it occurs, consistently with the other source files, so that later readers can judge changes against that record. Runtime behaviour must not change.

loadSound has no comment saying that it reads the whole effect and checks its header against the file's bytes before the mixer sees it. The comments on loadMusic and replaceImage describe their guards but do not mark them as repairs. In loadAssets, printf("load error") has no line end, so the Mix_LoadMUS message runs onto the same line. Nothing marks that as intentional or unchanged, so it reads like a slip. I am using the same convention as the other files. A "Mend:" prefix goes on the comments of repaired code: the new one above loadSound and the existing ones on loadMusic and replaceImage. A short "Kept:" note goes beside the unterminated message and says that it has no line end and that the next message follows on the same line.

I am not touching behaviour. I am not adding the missing newline either, because that would be a separate change that needs its own decision. Since only comments change, no test can observe a difference. The build should still compile, and the existing load paths should behave as before.